Two things are worked out separately in several places instead of in one. The first is the flat row number of a device on the loops. The second is the rule for which zones exist only on a 36-zone panel, against an 18-zone one. The undo commands hold their own copies of these, and so does the main view, the panel message builder, the upload tracker and the transfer planner. Some go through a device-index singleton and some through local constants, which repeat the same 18.

I want every site to take these values from the configuration dimensions. The row mapping and the zone limits would then have a single home and could not drift apart between the undo code and the views.

In the undo command file, copyBackAndSelect and selectDeviceRow ask DeviceIndex::instance().indexOf(loop, address) for the row in the all-devices table. showZoneRowsByCounts decides whether the panel is the small kind with a file-local constant of 18, compared against panel->getType(). It then walks zone rows from another local constant, also 18, up to Dimensions::ZoneCount. The main view keeps its own pair, FirstLimitedZone and PanelZonesLimited, and computes rows as loop * LoopAddresses + address. The header comment in dimensions already says the flat device index lives there as loop * 240 + address. So the singleton and the inline arithmetic just duplicate it.

I'll give Dimensions the full set in one header-only, any-thread place. That means flatIndex with its inverse loopOf and addressOf, a FirstExtraZone row, and an isSmallPanel test on the panel type. Then I'll point every caller at it. The other option is to keep DeviceIndex and add zone helpers to it. That would keep a runtime singleton for what is pure constexpr arithmetic. It would also leave two sources of truth.

The undo file then needs no deviceindex include and no anonymous namespace. The other users have to change the same way: Device::recordBytes, the message factory's device-config and text requests, DeviceUploadTracker's slot lookup, and TransferPlanner's loopOf and addressOf. I still need to check whether anything else includes deviceindex before I drop it. Tests should pin down a few things. flatIndex and loopOf/addressOf must round-trip at the corners, meaning loop 0 address 0 and the last loop's last address. isSmallPanel must be true for type 18 and false for 36. FirstExtraZone must equal 18, so zones 19 to 36 stay the ones hidden or warned about.